The fuzz targets have no shared way to measure how deeply a parsed JSON value nests. Properties about nesting limits can't be checked consistently across targets. A common helper is needed that reports nesting depth, treating a scalar as 0 and an empty object as 1. It must not itself blow the stack on deeply nested input.

This header holds the property-check helpers for the fuzz targets: a check macro that prints the failed expectation and aborts, and a function that reports an unexpected exception and aborts. Other fuzz code already builds and reads nlohmann::json values, and a depth bound is the kind of property it probably wants to assert. There is no depth measure to share yet. A recursive walk is the obvious approach, but fuzz input can nest arbitrarily deep, so recursion could overflow the stack inside the checker itself. libFuzzer would then report that as a crash in the target.

I walk the tree with an explicit stack of (value, depth) pairs instead. A scalar contributes nothing. A structured value counts as its depth plus one whether or not it has children, so an empty object or array gives 1. Iterating a json object yields its values, and those are what I push. The header then needs algorithm, utility, vector and the nlohmann header. A test should pin down that a scalar gives 0, that {} and [] give 1, and that nested mixes give their maximum depth.